Every service manager configures its message channel in its own way. Some use a local helper that fills in fields one at a time. Others pass a positional brace list of four unnamed values, where a bare true or false says nothing about what it means. I want every manager, the validator included, to state its channel settings by name in its constructor. Anything a manager does not mention should keep its default, so that reading one constructor tells you exactly how that manager differs from the rest.

Right now the validator builds its ServiceChannel::Options in a file-local channelOptions() helper. That helper sets the tag to kTag, sets emptyPayload to Tolerated, and sets scopeTest to false, because the validator also listens on the readers' own topics, which sit outside its base topic. Update, Inspector and Board have similar helpers. Network, Ethernet and Clock pass aggregate initializers like {kTag, AsEmptyObject, true, false}, and those break silently if the struct's fields are ever reordered. I'll give Options chainable setters that each return *this: withTag, withEmptyPayload, withoutScopeTest and withRawPayloadLogged. Each manager then builds its options inline. I'm choosing this over keeping the aggregate form with designated initializers, which probably need a newer language standard than the project targets.

The defaults have to stay as they are: empty tag, AsEmptyObject, scope test on, raw logging off. That way Network and Ethernet can drop the explicit true and false. Clock names only Rejected and raw logging, and its tag stays the empty default. The setters return a reference into the temporary Options, which the constructor takes by const reference, so that is fine. A test should check that each manager's resulting options equal what it had before, especially that the validator still routes topics outside its base.